The import/export benchmark reports only the total import time and the single longest stretch without an event-loop turn. That cannot show whether a slow import comes from reading and decoding the file or from creating and saving records. It also cannot tell one unlucky stall apart from an import that stalls the loop over and over. I want the report to show the decode cost by itself, as the worker thread pays it, plus how many event-loop turns the import got and how many came after more than 50 ms. Then the pacing of the import can be judged properly.

Right now the gap monitor in the benchmark runs a zero-interval QTimer. On each tick it keeps only the largest gap seen since start() in m_longest, and start() resets that value. The import is timed from importData until success, and the table gets the total time and that one maximum, checked against "<= 50 ms". The import is changing to save in batches whose size adapts to a 20 ms turn budget. So one maximum says little. A single 60 ms hiccup and a run of hundreds of 60 ms stretches read the same. And the total folds together the worker-thread decode and the main-thread record work.

I extend the monitor rather than adding a second timer. tick() already computes the gap, so I keep each gap in a vector and count turns. Both reset in start(), just as m_longest does, so the export measurement doesn't leak into the import figures. A small over(ms) helper counts gaps above a threshold with std::count_if. I read turns() and over(50) right after stop(), next to where importGap is taken. I use a strict "greater than" for the threshold, which matches the "<= 50 ms" limit on the longest gap. Storing every gap costs some memory during the import. That would skew the peak resident memory figure a little. But there is one gap per turn, and that is small next to 100,000 links, so I accept it over keeping a fixed histogram.

For the decode cost, I time a separate JSONDocument::readFile on the generated source file before the import runs, because that is what the worker thread does. If decoding fails, I print the error and return 1, the same way the write failure already exits. Otherwise a broken file would only show up later as a vague import failure. This read happens outside the import's timed window and before its memory "before" reading is probably taken. I should check that it doesn't distort the resident-memory baseline. The decoded document goes out of scope at the end of its block, so it shouldn't linger.

In the table, the decode row goes just before the import time, with no target of its own. The turn count and the long-gap count go on one row as "turns / long gaps", since each number means little without the other. I'll run the benchmark and check a few things. The turn count should be well above zero. The long-gap count should be no larger than the turn count. And when the longest gap is within 50 ms, the long-gap count should be zero.